The shared test helper for typing into a QML window handles Latin-1 text only. Each character is sent as a key click of its Latin-1 value, so Cyrillic search terms cannot be typed through it. As a result the app driver and the workmode view tests each carry their own typing loop. The same duplication holds for recursive tree lookups such as "first item with this name" and "does any item match". Tests should share one typing helper that handles any text, plus common tree-search helpers.

Today typeText in the shared scene helpers calls QTest::keyClick with c.toLatin1() for every character. A Cyrillic letter has no Latin-1 value, so it turns into a zero byte and never reaches the focused field as text. The app driver worked around this with its own loop: printable ASCII from ' ' to '~' goes through keyClick, and everything else becomes a Key_unknown key event that carries the character as its text. The workmode tests went further and send every character as text only. I'll move the driver's split into typeText. Real keys still produce key codes for ASCII, so shortcuts and Return-style handling keep working, and other characters arrive the way an input method delivers them. The workmode tests and AppDriver::type then call the shared helper, and the header comment has to stop claiming Latin-1 only.

While I'm in this file, the journey test's private childNamed and the driver's recursive anyStackBusy/anyLoading walks belong here too. I'll add itemNamed, a depth-first search that returns the first item found below the given one and returns null for a null root. I'll also add anyItem, which takes a std::function predicate and checks the item itself first. That needs includes for functional and algorithm. The existing Cyrillic filter tests in the workmode suite should still compare the sheet's search text exactly after typing.